When my seat is on "Just Watch", the computer plays it, but my client still acts as if the turn were mine. The Roll button and the "Roll Without Selecting" panel stay up, and my dice and category clicks still go out as if I were playing, so my seat could be played twice. While watching, nothing of that seat's turn should be clickable. If I choose to play again in the middle of my turn, the rest of that turn should be mine. Separately, each finished game should be recorded once, won or lost, with the winners and my total.

Today the client decides that a turn is ours with `myTurn()`, which only asks whether `myslot` is set and equals `turnseat`. The just-watch flag plays no part in it. So after `CMD_justwatching+3+1` for our own seat, every check that gates Roll, die holding, category clicks and the need-category panel still treats the turn as ours. The justwatching handler only flips the flag. It leaves `rollVisible` and any open error panel as they were. The host has the same gap: `rollthedice` and `selectcat` only check that the sender owns the seat.

My plan is to put the rule in one place. A seat is ours to play only if it is our slot and `justWatchChecked` is false. I would express that as `playsSeat(seat)` and build `myTurn()` on top of it, so each caller inherits the rule instead of gaining its own extra condition. I will also check the other places that compare against `myslot` directly and move them to the new predicate where they gate input. On entering watch mode, the handler needs to hide Roll and both error panels, because they may already be open when the message arrives. On leaving it, we resume the turn only if `myTurn()` now holds, the score turn is visible and fewer than three rolls are used. In that case Roll comes back and the status becomes "Your Turn". That string should become a shared constant so the status text cannot drift. On the host, a small `mayPlay` check rejects roll and select requests from an owner whose slot is watching. That matches the engine test, where the computer's move stays pending and the dice do not change.

The edge cases I want covered: opening the roll-without-selecting panel and then switching to watch must close it. `CMD_createdice` and `CMD_needcat` arriving during the computer's play must not bring Roll or the category panel back. `CMD_nextplayer` for our seat while watching shows the status as "Me's turn", not "Your Turn". Returning mid-turn restores Roll, and the next roll sends `CMD_rollthedice` with the seat and all five dice.

The tally is the other part of this file. The client currently reads `mylabel3()`, the best total shown in a UI label, parses it, and makes up to two port calls: `addgame` with "addtomine" or the winner's name, and `addtomineset` when our total beats the best. That ties game logic to a label's text. Values like "abc" or "0" needed their own cases. A lost game where others won was recorded in one case but not in another. I would replace all of that with one port call, `recordGame(won, winners, total)`, and leave keeping the best score to the port. The fake port then logs `tally:record:won|lost:winners:total`, and `bestTotal` goes away along with the best column in the table-driven test.

The tally test should pin one record per finished game for a seated player. A joint win logs won with "Bob and You". A solo win logs won with "Me". Losses log lost with the winners' names, including the case where Ann and Me win and we are seat 5. A namesake at seat 3 winning alone logs lost, not won. A spectator in slot 8 records nothing. The labels themselves stay as they are.

The new client test, `JustWatchingSeatIsNotOurs`, should run the full sequence. It opens the panel, switches to watching and checks that everything is hidden. It feeds the computer's selected category, dice and need-category messages, then tries roll, yes, die and category clicks and expects no sends and the die not held. Next turn's status should read "Me's turn". After playing again, Roll and "Your Turn" return, and the roll goes out as expected.